The main menu's card settings never reach the card. These are the AES inputs' sample-rate converters, the MADI pattern at 96 kHz, and the 64–96 kHz I/O mode that the mixer DSPs use to find their TDIF and digital channels. At shutdown the mixer DSPs are also left running whatever order they last had. The unit layer should send these settings to every card and mixer DSP that exists. At shutdown it should empty each mixer DSP's running order. A command the card refuses must be reported as the unit layer's fatal error. The simulated card must accept these commands so that tests on the simulator can check all of it.

The simulated card's pass-through handling covers only the clock query and the per-DSP sync-flag command, in ExecuteClock. Any other card command falls through to the mixer DSPs or echoes back. Nothing on the simulated card records an AES source, a MADI pattern or a mix state, so a test has nothing to check the unit layer's new calls against. I am broadening that routine into ExecuteCard. The parameter command takes two words: AES source must be at most 0xF and MADI legacy at most 1, and anything else gets the error reply. The mix-state command has the same {where, word} shape as sync flags, so I share the position and population check and keep the clock-valid rule for sync flags alone. The stored mix state is masked to 24 bits. The new fields aesSrc, madiLegacy and mixState[8] sit beside the clock block.

Since the sync-flag rules are already tested, I keep the simulator side plain and put the unit-layer behaviour under test. An AES value wider than four inputs, such as 0x15, must arrive as 0x5. A MADI pattern of 7 must set legacy to 1, and 0 must clear it. The mix state must go to each populated DSP, here positions 1 and 3 under population 0x0A, and position 0 must stay 0. A call for a unit that does not exist must send nothing and must not raise a fatal.

For the shutdown reset I first write a nonzero word into run memory on both DSPs through UnitMixDspBlock with kMixRunMemory. That is why the test now includes the mixer-command header. After ResetCardsMixDsp, word 0 of run memory at both positions must be 0, with no fatals. Then I set failCommands to 1 so one command is refused and reset again. Exactly one fatal must appear, naming the card's handle with kCardErrorReset. This pins down that the first failure is reported once rather than once per DSP or not at all.

The unit-side functions and the kCardErrorReset code live in other files, and I still need to check how they map card indices to unit handles. In particular the test addresses the card as 0 for parameters but as 1 for UnitMixDspBlock and UnitCardHandle.